The preview window's tests, along with the command, file-picking, info-window and benchmark code, reach straight into the window's child widgets through public data members such as picPanel, picPreview and filPics. This means the window cannot make those members private: the controls would become an internal detail, and code outside the window would have to go through its named methods. The tests still need to check which panel is showing, the preview's size, and what the file list contains. They should keep doing this without the window having to expose its widget members publicly.

Today frmPreview declares picPreview, the three-element picPanel array, filPics and bzlButton as public members. The preview tests use them directly. They read window->picPanel[i]->isVisible() to see which of the three panels is up, window->picPanel[i]->pos() to check layout at each size, window->picPreview->size() after the size switch, and window->filPics for listing state, item names and the pattern. Other test files do the same through a viewer pointer. The benchmark for listing drawings calls viewer->filPics->setPath and ListCount. As long as any of that exists, those members cannot move into the private section.

I want to move those four members down into the private block, next to imgGitter and the other internals. The obvious way to keep the tests compiling would be public getters such as panel(i) or fileList(). But that only puts the same exposure back under another name, and it grows the window's interface just to serve tests. The window already has real behaviour methods the tests rely on: showFilePanel, chooseDrawing, bzlButton_Click, buttonWidget and lessonCount. Those stay as they are. For inspection, the tests can find a child by its object name, the way the Qt object tree already allows. The info-window tests are moving to a part<T>(window, name, index) helper from support/Parts.h, so I'll use the same helper here. It takes a name like "picPanel" with an index, or "filPics" and "picPreview" without one.

This depends on the widgets having object names the helper can find. The info test checks that imgLang(5) is missing with findChild<ImageControl*>("imgLang(5)"), which suggests indexed controls are named "name(i)". I still need to check that frmPreview sets object names on picPanel, picPreview and filPics. If it doesn't, the form setup has to start doing it, or every lookup fails. The helper probably fails loudly when a name is missing, and I should confirm that too. Otherwise a typo would turn into a null dereference instead of a clear test failure.

Indexes need care. In the Size and Panels tests the loop counters are size_t, while the info test passes ints, so the helper's index parameter has to accept both without narrowing warnings. Where a test uses the file list many times, as in the sorted-listing test, I'll look it up once into a local FileListBox* list. The lambdas then capture that pointer rather than repeating the search. This is valid because the list widget lives as long as the window does. The Panels test builds an array of receivers that includes the file list, and that entry becomes part<FileListBox>(window, "filPics").

Besides the preview tests, the same swap has to happen in the command test (the Gallery command and the Ctrl+O shortcut), in the file-picking fixture's setup, pick and BadFile check, and in the list-drawing benchmark. Any of those files that don't yet include support/Parts.h need the include. bzlButton becoming private should be harmless because the tests already click through bzlButton_Click and buttonWidget, but I'll search the whole project for any remaining outside reads of all four members.

No behaviour changes, so the existing assertions serve as the check. They should still confirm that only the chosen panel shows after a switch and that the panels sit at the expected positions for each size. They should also confirm the half-size preview is 200 by 150, that the file list is sorted without regard to case and filtered by pattern, and that picking a drawing returns to panel 0. If every one of them passes through name lookup after the members go private, the encapsulation holds.